Today a get or put that breaks off on a lost connection, a time-out, an incomplete transfer or a transient 4xx reply simply fails, and the user has to rerun it by hand with --resume. Large downloads also run over a single session, however slow the server is per connection. I want the command-line tool to be able to retry a failed get or put a bounded number of times, optionally within a time limit. I also want it to fetch one file over several sessions at once. Bad values and combinations that cannot work should be refused with a clear message, and the help text should describe both features.

The option parser knows a fixed set of value-taking options in TakeOption. Anything else is "unknown option", and CheckCombination rejects pairings that make no sense, such as -p outside mkdir or --resume on a standard stream. Options carries no notion of retries or segments yet, so I am adding Retries, RetryMaxSeconds and Segments there. The client side has to consume them: GetFile and Put need the job and a moreFollow flag to reconnect, and a segmented get path goes in its own unit. Here I deal with parsing, validation and help.

For parsing I follow the ParseSeconds pattern: a length cap before ParseDecimal, then a range check, with -1 meaning invalid. ParseRetries allows at most four characters and values from 0 to 1000. ParseSegments allows two characters and values from 1 to 16, so 0 and 17 are rejected. --retry-max-time reuses ParseSeconds, so it shares the 0 to 86400 bound and its error wording mirrors --timeout. Each option gets its own error message naming the offending value. All three names join the list of options that take a value, so both the "--retry 5" and the "--retry=5" forms work.

The combination rules are where most thought goes. Retrying counts as active when either Retries or RetryMaxSeconds is positive. Then it is only for get and put, and the message names whichever option the user gave, preferring --retry. An interrupted append cannot tell where it stopped, so --append and retrying exclude each other. A retry resumes into a local file, and standard output cannot take back bytes already written, so -o - with retrying is refused. However, "--retry 0" must stay legal with -o -, since it asks for nothing, and the positive-value test gives that for free. Segments only matter above 1, so the default of 1 never trips a check. Above 1, segments are get-only. They exclude --resume, because the part file is assembled in place from several offsets rather than continued. They also need a real local file, not standard output.

I place the segments and standard-output retry checks after the existing --resume standard-stream check. That way "-o - --resume" still reports the resume message first. The -o-names-one-file check also keeps its place. The retry-on-wrong-command and append checks come before the standard-output test, since they do not need it.

The help text has to state what counts as a passing failure. That means a lost connection, a time-out, an incomplete transfer, and replies 421, 426, 450 and 451. It also gives the back-off of 1 s, 2 s, 4 s, capped at 60 s, says that each retry is reported on standard error, and that the default is 0. It must also say that segmented fetches fall back to one stream when the server gives no size, refuses REST or refuses a second login. Those promises bind the client code, which I still need to check against them. The same goes for how the client uses ResumeRejected to avoid pointless retries.

Tests should pin several things. The defaults are 0, 0 and 1. Both option forms parse, the bounds hold at 1000/1001, 86400/86401, 0 and 16/17, and a negative value is rejected. Each exclusion message comes out exactly, including the "--retry 0" with -o - case staying accepted. The help test should list "--retry N", "--retry-max-time SECS" and "--segments N".